With the hints turned on, the battle screen still leaves the player stuck in a few places. During the attack step, once the player has no action points left, nothing says that the turn-end button is the only way forward. Two pop-ups, the opponent's hand and the ability banner, wait for a click or a right click with no word about it. New players stall at these points. The hints should cover them, shown only while the hints are on and placed where they do not cover what the pop-up shows.

The battle text drawing now has drawRightClickHint, which puts a single line in the empty middle of the field. It is keyed on g.shell.sceneStep and only runs when no pop-up is open. It covers preparation and a few other steps, but not kStepAttack. drawBattleTexts returns early as soon as drawPopupCaption reports that it drew a caption, so nothing at all is drawn beneath a pop-up. That leaves the two gaps.

For the attack step I add a case to the existing switch rather than a separate function, so the line stays in its one place above the hand. The condition is that b.ap for kPlayerSide is 0 and b.turnEndPending is not 1. Once a turn end is already pending, telling the player to press the button would be wrong. The text comes from comfortLineText with kHintTurnEndButton, which means including the comfort_lines header. For pop-ups I keep the early return but call a small drawPopupHint first. It uses drawHint with kHintCloseByRightClick for kPopupOpponentHand at 299, 440, and kHintClickToGoOn for kPopupAbilityBanner at 570, 298. The positions sit below each pop-up's content. I assume drawHint itself checks whether hints are enabled, as the shop screens that use it probably rely on. That still needs a look.

Other pop-ups get no line. The help pop-up returns before any of this, so it is untouched. A test should pin down several things: the attack hint appears at zero AP and disappears once turnEndPending is 1. It also should not appear while AP remains. Each of the two pop-ups should show only its own hint, and none of it should appear with hints off.